The main window has no way to see the cutting program before it is written to a file. An operator has to generate the file and open it somewhere else to check the outlines, where the cut sits in the work area, and whether it goes below the machine's zero. A preview window is wanted, reached from a View menu in both languages. It should redraw as the fields change and show the program's error in place of a picture. The render test should also save images of the preview so it can be looked at.

The render test right now opens the main window for every listed panel type in Polish and English. It saves each one as a PNG in build/window-renders/ so the pictures, captions and fields can be checked by eye. The preview window is new. The main window gains miView and miPreview, and miPreviewClick creates the TFormPreview as a child of the form. So this test needs a second case that drives the form, triggers the menu action and renders the preview into the same folder.

I find the preview with findChild<TFormPreview*>() on the form rather than adding an accessor to TFormMain. The window is owned by the form and created lazily, and findChild reaches it without widening the form's interface for tests. I call miPreview->trigger() instead of calling miPreviewClick directly. That sends it through RunHandler and the real connection, which is the path an operator takes.

The cases cover a Polish window as well as English ones, and four panel types with different layer counts. One case types a dimA of -400 for a double slope, which should fail the check. There the preview shows an error and no picture, so that image shows the error state. For each case I assert that HasPicture() matches what is expected, and I print ErrorText() on a mismatch so a wrong failure is easy to read. I render into a white ARGB image the size of the preview and assert that the save succeeds. A known limit is that the test checks only the picture/error split. Whether the outlines, axes and legend look right is still judged from the saved PNGs.